When an import file contains the text of a later section's begin marker inside an earlier section's block, for example in an SQL value, in a comment line, or in a fund's name, the later module starts reading from that spot. The blocks in between then run twice and their rows are doubled in the database. Such a file should be refused before anything is written. The error should say which section begins inside which, giving the line where it begins and the line range of the section that encloses it. Legitimate layouts must keep importing.

Today each module's section begins at the first line of the whole file that holds its begin marker, wherever that line stands. The search is purely textual. A line such as "select 'table rating ok';" inside the personal-data block therefore counts as the start of the rating section. The same happens with "-- Table rating OK" on the line after a begin line, which is never executed, and with a fund named "share_price DATA". Each module reads its own stretch independently, so nothing notices that two stretches overlap. The overlap is where the doubling comes from.

Making the marker match stricter is not the way out. The file format relies on loose markers. One line, "Table treeview DATA", closes the career block and also opens the tree view. A section may begin on the very line that ends another. Two sections may begin on one line. The fund list's begin line may itself hold its end marker. Tightening the matching would break those files, and it still would not catch a marker that looks exactly right but sits inside another block. What I want instead is to compute, for every section, the range its module would actually read. That means the begin line from the same first-occurrence rule, and the end as the module finds it. Then I check whether any section's begin falls strictly inside another section's range. I will put this in a small module under import, next to the section-start logic. It will return the begin line and the end line number per section, plus the first overlap with a ready message. It reads through a SectionReader, so it needs the Task and the label the reader takes.

The edge cases decide where "inside" stops. Sharing a boundary line is allowed. A begin on the line that ends another section is fine, and so are two begins on one line. Career ending at line 4, where the tree view begins, is not an overlap. A section that is never closed is not reported here. Its own module already fails for the missing end, and blaming the layout would give a misleading message. An earlier section's begin marker appearing again further down is harmless, because the first occurrence wins. When a block holds several foreign markers, the first one in file order should be reported. The message must name the sections by their Russian titles and give the begin line and the enclosing range with an en dash, for example lines 1–4.

Outside this test, the first module of the import sequence has to run the check before it writes anything and stop the run with that message. The sequence test covers this. A copy of the main file with "Table adv_money DATA" inside a value is killed, the database dump is unchanged, and exactly the announce and the error are posted. Where exactly the first module calls the check still needs a look.

In the line-reader tests I will add a table of layouts, each with either an empty expected message or the exact text. The table covers the harmless orders, the marker in SQL, in the unexecuted line after a begin, in a fund name, the first of two markers, the shared-line layouts, the unclosed section and the repeated earlier marker. A separate file then pins down the computed ranges themselves. Career runs from line 2 to line 4 and the tree view from line 4 to line 6. The fund list begins and ends on line 7. Rating is absent, with no begin and an end of 0.

The test file's includes need the new header and task/task.h for Task. I will also move the line-reader include into sorted order while I am there.